When the link receiver sets aside data it cannot store, the message about it goes into the ordinary status message panel, where the next routine status update soon overwrites it. An operator who looks away misses which samples were lost and which file holds their bytes. The latest such notice should stay visible in the status bar until a newer one arrives. It should carry the time it came in and a count when there have been several. The file's name must always show whole, even in a narrow window. A short history of recent notices should be available on hover.

Today `setAside` builds its sentence and hands it to `showStatus` under an "错误:" heading, so it lands in panel 1 of `StatusBar1`. That panel is shared with every other status message. `StatusBar1Resize` gives panel 1 whatever is left after summing a hard-coded list of panels 0, 2, 3, 4 and 5. The receiver side is being reworked to emit a `notice(text, file)` signal carrying the sentence and the shown file name separately. The window needs somewhere durable to put it.

My plan is a dedicated panel, appended in `buildLink` after the existing ones with empty text, zero width and a dark red colour, so it takes no room until the first notice. `showLinkNotice` stamps the text with `HH:mm`. From the second notice on, it prefixes "第N条 " so the operator can tell that a new one replaced the old. It keeps the ten newest entries, newest first, and sets them as the status bar's tooltip, then triggers a re-fit. The receiver passes the file name separately so that I don't have to parse it back out of the sentence.

Fitting is the delicate part. I want the notice panel and panel 1 to share the space left after the other fixed panels, so `fitLinkNotice` runs at the start of `StatusBar1Resize`, before panel 1's width is worked out. `StatusBar1Resize` must now sum every panel except 1 by index over `panelCount()`. The old fixed list would silently ignore the new panel and overflow the bar. The notice gets whatever it needs, but panel 1 keeps at least 120 pixels, plus a 10-pixel allowance for bevel and padding. If the text is wider than that room, I split it at the last occurrence of the file name. Only the part before it is elided with `ElideRight`, so the explanation gives way and the name stays intact. If the file name is empty because saving failed, the whole sentence is elided instead. The panel width is then capped at the total available, so it can never push past the bar's edge. When the tail alone exceeds the room, panel 1 may be squeezed below its minimum.

Edge cases include resizes before any notice or before the panel exists; both return early. A file name that also appears earlier in the sentence is handled by using `lastIndexOf`. Repeated notices must not pile up in the tooltip. The header needs the two methods and the panel index, text, file, log and counter members. The window's source file also needs the status bar and `QTime` includes.

The tests should pin down the stored notice's ending: it should be the set-aside sentence followed by the actual file's name. They should also check that the panel's text ends with the file name, fits its rect's width minus a small margin, and that the panel's right edge stays inside the bar.